The send dialogue's logic file mixes two jobs. It turns the editor's message into submissions, and it also drives the send form's widgets: presetting checkboxes, showing the window and unloading it. Because of the widget part, the sending logic drags in the form, check boxes, labels and the main-window lookup. It cannot be built or tested apart from the UI.

The send logic should hold no widget code. Showing and closing the send dialogue must behave exactly as today, driven from the UI side of the messages area, and that side still needs to read the editor's visible address fields.

Today this file does two things. SendEditorMessage, with its helpers in the anonymous namespace, checks the address fields against the address book and queues one submission per recipient group. Next to it sit ShowSendingForm and UnloadSendingForm, which work directly on SendingForm. ShowSendingForm reads AddressFields and raises a box over the main window when To, Cc and Bcc are all empty. Otherwise it sets the option buttons and the print check, and presets ConfirmationCheck from ConfirmationCheckTag and then from the ConfirmationRequest setting. It sets PrintCheck from PrintMessage and calls FillLesLabels. It then lets the last MsgConfirmation setting override the check. A distress priority forces the check on and disables it. Finally it shows, raises and activates the form. UnloadSendingForm clears the editor's loaded default message and unloads the form.

Those two functions are why the file includes QCheckBox, QLabel, QLineEdit, QRadioButton, WindowOwner and SendingForm. The small MainWindow helper exists only for them. They also reach the form through m.SendingForms, which ties the Messages state to a widget holder. The other parts of this move put the forms under a separate UI owner, reached as messagesUi.SendingForms. So the widget code leaves this file and goes with the forms, and a separate UI-side header declares ShowSendingForm and UnloadSendingForm. That header points back to SendEditorMessage for the OK button.

Once ShowSendingForm moves, it still needs AddressFields. That function currently sits in the anonymous namespace, and I don't want two copies of the rule that a hidden field counts as empty. I'll take AddressFields out of the anonymous namespace by closing the namespace just before it and reopening it just after. I'll declare it in SendDialogue.h with its comment moved there, which means that header now includes <array>. The function's body stays exactly as it is. The other file-local helpers, such as FieldNames and the unknown-name check, stay private.

The preset logic has to move without any change in behaviour, odd as it reads. The confirmation check is set up to three times in a row: from the tag, from ConfirmationRequest, and then from MsgConfirmation. The last one wins, except under distress priority. A MsgConfirmation value counts as "no confirmation" only when it parses as a number equal to 0. Anything else, including text that is not a number, leaves the check on. This separation is not the place to clean that up. I'll carry it over line for line so the dialogue opens the same way. The same goes for the unload path: the editor's default-message flag must still be reset whether or not the form closes through OK.

Everything that names the form needs updating. Includes of messages/SendingForm.h and the address-book forms move to their ui paths. Places that reached p.m.SendingForms or p.m.AddressBookForms now go through the UI owner. The Send command test needs a MessagesUi alongside its messages and must check messagesUi.SendingForms. Widget-level tests in the logic test suites probably belong with the UI code as well; I'll need to check where each one should now live.

The tests should pin down a few things. First, SendMessage_Click with no default LES or provider leaves the dialogue unloaded. Second, with a provider set, the dialogue is loaded and visible, and OK with confirmation unchecked still queues and sends over the pseudo-terminal. Third, AddressFields, now public, still returns an empty string for a field the editor does not show. Beyond that, a UI-side test should check that empty address fields give the "minimum one destination address" box, and that distress priority leaves the confirmation check on and disabled. Finally, the logic file should build without any widget headers at all, which the includes now show.